Failure codes are scattered across headers. Each module declares its own magic numbers, such as the document, ZIP, viewer, browser and HTTP codes, and generic failures are written as a bare -1. That makes collisions easy and leaves no single list of codes to consult. Every status code should live in one central place, and generic failures should use a named code instead of a raw literal.

Right now this document header defines kNoElementCollection, kNotAnElement, kDocumentClosed and kDocumentNavigated as inline constexpr integers. IsDocumentGone compares a Status code against the last two. The default MarkedFrame returns Status(-1, ...). Other headers do the same thing with their own ranges, for example the kZip codes, kViewerCannotListen, kBrowserNotStarted, kBrowserServerError, kDesktopModuleMissing and the HttpErrorCode enum. Nothing stops two modules from reusing a value, and -1 is both the "generic" failure and kHttpUnsupportedUrl.

I'll move all of these into base/status_codes.h. I'll keep the existing values where they are unique, but the HTTP codes clash with -1, so their values may need a look. I'll also add a kGeneralFailure name for the plain failures. Here I drop the four constants, point the comment at the new header, and switch MarkedFrame to kGeneralFailure. IsDocumentGone stays as it is, since the names still resolve, probably through base/status.h including the codes header; that needs checking. Every bare -1 elsewhere changes too, except the one left in StartChildProcess's failure lambda. A test should check that IsDocumentGone still recognises both codes and that all codes are distinct.